The check for whether something already stands at a path (where a dangling link or loop still counts) is written twice. The editor's file store owns one copy, and the window settings loader has its own inline filesystem call. The editor, window settings and file writing code should share one definition, so they cannot drift apart on edge cases like links.

Today `EditorFileStore::Stands` is a public static that returns true when `symlink_status` reports anything but `not_found` and no error. `EditorFileStore::Read` and `Rewrite` use it, and so do code outside the store: `ReadOrMarkDamaged`, `Editor::SaveNeedsConfirm` and `Editor::Load`. `WindowSystem::LoadSettings` separately calls `std::filesystem::exists` on `symlink_status` with its own error code. The question has nothing to do with editor state, so keeping it on the store makes the window code unable to reuse it. I will put one free function in the platform file layer next to `ReadWholeFile`, using the `fs::exists(fs::symlink_status(...))` form. The store already includes `platform/AtomicFile.h`, so that header is the natural home. An error should still come out as "not standing", as it probably did before, but that needs confirming.

Other work follows from that. I declare the function in `AtomicFile.h` and drop `Stands` and its comment from the store's header. Every caller switches over, and the editor sources that call it include `platform/AtomicFile.h`. `<filesystem>` goes from the store and the window source, since nothing else there probably needs it. A test should cover three cases: a dangling symlink counts as standing, a missing path does not, and a plain file or folder does.